When MainMessageWork shuts down, messages that are still queued or in flight can be dropped, because the sender is stopped outright instead of being allowed to drain. Outgoing sends also need to be rate-limited at a configurable per-second pace, with a clock that tests can inject.

Right now Stop() calls storage_.Stop() and then sender_.Stop(), so anything still queued in the sender, or still being stored, is probably discarded. I want shutdown to become a drain. Storage first waits until idle, so whatever it has to hand to the sender gets handed over. Then the sender finishes its queue, and only after that is storage stopped. The destructor calls Stop(), so it gets the same ordering. I'd rather make Stop() drain than add a separate flush method, because callers, and the destructor in particular, already rely on Stop().

For pacing, sender_ gets constructed from a clock and a perSecond rate. I'll add a constructor that takes a Pacing value and have the old constructor delegate to it with Pacing{}, so existing callers keep compiling. The sender class needs its Finish() and its clock/rate constructor, and the header needs the Pacing type; I still need to check what a default Pacing means for the rate. Tests should use a fake clock and check two things: sends never exceed perSecond, and Stop() delivers every message that was queued before it was called.